The knowledge of how a 24-bit sensor register address maps onto a bus device and register byte is repeated in several places: the ctl regs commands, the bus probe, the bench zero-cost bus (which hard-codes 0x5C and 0x58), the baseline benchmarks and the interpreter core. The mapping belongs to the YORIN-D module, not the generic core. It should live in one variant-owned place so that every tool agrees on it.

Today the regs get and regs set commands resolve a sensor register by calling busLocationOf from core/SubRegister.h. That puts a YORIN-D-specific bank layout, low bank versus high bank, into core code. Other tools hold their own copies of the same layout. ZeroCostBus::slotOf compares against its own constants set to 0x5C and 0x58, and the benchmarks pass 0x5C, 0x33 directly. If one of these copies drifts, ctl would talk to a different register than the simulator or bench expects.

I plan to make the variant own the mapping in both directions. The ctl commands will call YorinD::sensorRegisterLocation. Sub-registers will carry their resolved location in an at field, so the interpreter will not need to convert at all. ctl then no longer needs the core/SubRegister.h include. In regs set I call the resolver twice, once for the device and once for the register. That is cheap but repetitive, so hoisting it into a local is worth considering. The probe, the bench and the interpreter also have to switch over.

A test should round-trip every sensor address through the forward and reverse maps. It should also check that an unknown device comes back as no register.